The "Export do textového souboru" dialog opens at a hard-coded 420×230. That is much bigger than the form it is meant to reproduce, whose minimum is 305×150. The controls are spread out by the style's default margins and spacing. The OK/Storno row runs under the whole dialog and adds height of its own. The dialog should open at its intended compact size, with every control still readable, both lists usable, and the two lists sharing any extra width the user gives the window. The dialog is part of the program's look, and it should not open as an oversized window.

Today the constructor sets a minimum of 305×150 and then resizes to 420×230, which is a guess large enough to hold whatever the layout asks for. The grid uses margins of 8 on three sides and frameTop + 4 at the top, with the style's default spacing. It has five columns: the check boxes and the format group span columns 0–1, the "Filtr:" list and the "Dostupné:" list sit in columns 2 and 4 with the move buttons between them, and OK/Storno get their own row 4 across all five columns. The group box keeps its default inner margins and spacing. Every one of those defaults adds a few pixels, and the separate button row adds a whole row, so the natural height is well above 150. That is why someone fell back to a fixed resize.

I want the layout itself to fit the design size, not a bigger window. I tighten the grid to margins of 8, frameTop + 3, 8 and 5, with horizontal spacing 4 and vertical spacing 3. That keeps rows about as close as the check boxes allow. The radio buttons get small inner margins and no spacing inside the group. The move arrows shrink from 32 to 26 pixels wide. The biggest saving is the button row. Instead of a new row under everything, OK/Storno go into row 3 beside the format group, spanning the list columns and aligned to the bottom. The grid then has four columns and the check boxes no longer need to span two.

OK and Storno get a fixed width of 64. The style would give them 80 each, and with both sitting under the lists that width would push the lists narrower than the design. I give the lists a minimum of 64×60 so they can't collapse. Columns 1 and 3 get equal stretch, so extra width goes to the two lists evenly. Row 2 gets the stretch, so extra height goes to the lists too. The format group is aligned to the top of its two rows so it doesn't float when the window grows.

For the final size I use the fitDialog helper from DialogSize.h with QSize(305, 150), instead of another pair of setMinimumSize and resize calls. The properties dialog is getting the same treatment and includes the same header, so both dialogs stop carrying their own numbers. I expect the helper to reconcile the design size with what the layout actually needs. I still need to confirm how it behaves when the layout's minimum is larger than 305×150, for example under a bigger system font. In that case the dialog should grow rather than clip.

Edge cases I'm watching: the check box labels set the width of column 0, and longer text there eats into the lists. The group box title has to stay fully visible with the reduced top margin. The bottom-aligned buttons must not overlap the lists at the minimum height. The move buttons stay centred between the stretches of their vertical layout, and they keep autoDefault off so Enter still goes to OK.

A test should open the dialog under the test style and check that its size matches what the helper gives for 305×150, not 420×230. At that size both lists should be at least 64×60 and as wide as each other. OK and Storno should each be 64 wide, sit below the lists, and not overlap the format group or the lists.